The engine's send callback finds where to send outgoing packets through the process-wide TheLiveLib pointer. It ignores the settings record it is handed. So the send path depends on a global. It also cannot reach the right sender if that pointer is unset or points somewhere else. We want each engine's outgoing packets to go to the link of the host that set up that engine, found through what the engine already hands back. The header's comments also need to say accurately which threads enter the object, including the player's and recorder's heartbeats.

Today LiveLibSendCallback ignores its EngineSettings argument and reads TheLiveLib. If the pointer is set, it calls SendPacket on the whole CLiveLib. This is why the class comment says the constructor's TheLiveLib is how "the engine's send callback and the video hooks" reach the object. The engine already passes the settings record back on every send. So the record itself can carry whom to send for, and the callback needs no global lookup.

I'll give EngineSettings a `sendContext` void pointer, marked [host] like `sendCallback`. In the CLiveLib constructor I'll set it to `&link_`, next to where `sendCallback` is set. The callback then casts `sendContext` to HostLink and calls SendPacket on it. It guards against a null settings pointer and a null context, and returns 0 as before. I considered keeping TheLiveLib and only reading `settings` as a check. I prefer pointing at the link part rather than at the whole host. That keeps the callback away from anything beyond sending, and the record already belongs to that host. TheLiveLib stays for the video hooks, because the viewfinder and encoder hooks are not handed a record. The class comment and the declaration comment for LiveLibSendCallback have to say this, so they don't go on claiming the callback goes through the global.

One edge case: `sendContext` has to stay valid for as long as the engine can call back. `link_` is a member of CLiveLib, so it probably lives exactly as long as the host. Whether an engine can outlive its host still needs a look. I also need to check that nothing copies the settings record into a fresh struct that drops `sendContext`. If that happened, sends would silently stop instead of reaching the global. HostLink::SendPacket must accept the same (data, length) signature, and it should be callable from the engine's sending threads as CLiveLib::SendPacket was.

While in the header, I'll fix the thread notes. The player's and recorder's heartbeats run on their own timer threads, which the parts run themselves. The comments on myplayTimer, myrecordTimer and RecordDiskFull should say "heartbeat" and that a direct call takes turns with the heartbeat. StartStopTimer gets a note that the host runs both heartbeats with or without a window. A test should build a host, check that `settings.sendContext` names its link, and call the callback with that record to see a packet reach the link. It should also cover a null record and a null context, checking that both return 0 without sending.